The service report still cannot show what the findings check discovers in a logging. Its summary has an empty spot where the findings were meant to go, and no findings section exists. A technician who runs `report --contents summary,findings` on a logging with a pump running at night without flow should see, on page 1, the findings counted by severity and the most important ones with their channels and time. A later section should list every finding with its figure and meaning. This should work in English with `--language en`, and limits given with `--rule-option` should apply, as they already do elsewhere.

The summary of the service report is built from `Kennzahlen`, which today holds yield, coverage and the largest gap, and nothing about findings. Where the summary table is filled, a comment says the findings engine will add its lines once the reports offer it. `Daten` carries the operating analysis and the yield table only. So any findings content a user asks for has no data behind it and never reaches the PDF.

I plan to run the findings check in `rechne` next to `betriebsanalyse::analysiere`, but only when the chosen contents include findings. It needs its own `befunde::Eingabe`, filled from the same channels, time stamps, period, interval and reader notes, plus the limits. The limits go into `Angaben` as `grenzen`. The GUI fills them from `BefundeDialog::gespeicherte()`, and the command line probably has to fill them from `--rule-option`; that path still needs a look. Reusing the operating analysis instead is not an option, because it does not produce severities or meanings.

For page 1, `Kennzahlen` gets the total and the severity text from `befunde::anzahlText`. It also gets the first three findings in `befunde::nachBedeutung` order, with their channel names. The summary table gains a "Befunde" row, and a short block names the most important findings. The time of a finding is shown as "dd.MM.yy hh:mm–hh:mm" when both ends fall on the same day, with the full date at each end otherwise, and as a single instant when the end is not after the start. The findings table stops at 200 rows so a noisy logging cannot produce an endless document, and the remaining findings are named only by their number. Each finding's figure joins the reader's extra words after a semicolon when there are any.

The test generates one logging with the existing generator: start 2023-06-10, 60 s interval, a `pump_on` fault at 2023-06-11 00:00 for three hours, and a `no_flow` fault at 2023-06-12 10:00. The folder is created once and reused by every data row. The German row expects "3 Fehler, 1 Warnung, 1 Hinweis" and the heading of the most important findings on page 1. It also expects the pump-without-heat fault with "Solarpumpe, Kollektor, Speicher unten" and "11.06.23 00:00–02:59". In the findings section it looks for the night-pump warning with "Pumpe 100 %, über 180 min" and the stagnation explanation. The English row checks the same things translated, except the stagnation explanation.

The third row pins the user's limits. With `night_minutes=240`, 180 minutes of night running falls under the limit, so the warning disappears and page 1 reads "3 Fehler, 1 Hinweis". The test compares simplified pdftext output, so it does not depend on line breaks.